When a USB drive is running its firmware and the controller-memory image it returns is the system firmware's header page, the drive-detail view decodes the IDENTIFY template in that page as if it were the USB identity block. It then shows swapped ATA text as VID, PID, vendor and product names, manufacturer, product string and serial. In that case those fields should be empty, while capacity and firmware info are still shown.

Today ReadUsbPath reads the system info, sets usbStringsRead, and then fills vid, pid, vendorName, manufacturer, productString and serial from fixed offsets in the image. At the end it sets fwInfoRead and fwInfo. It never checks what kind of image it got. An image laid out as the sys-bin header, with "QXSS" at 0x300 and "S" at 0x30D, keeps its IDENTIFY template across 0x04C-0x24B. That range overlaps every identity offset (100, 118, 126, 158, 192, 242), so the view ends up showing ATA strings in the wrong places. I'll add a predicate, CarriesUsbIdentityBlock, next to IsSysBinHeaderPage, so both programs share one definition. FormatUsbIdentityBlock on the other side clears its fields when the predicate is false.

Here I move the fwInfo read above the check, because firmware info is valid no matter how the image is laid out. I still set usbStringsRead before bailing out: the strings were read and are simply absent. That way the view shows empty fields rather than stale text from the previous drive or from IDENTIFY. The early return leaves the identity fields at their initial values, probably empty strings, and the test should confirm that. The test should flip the byte at 0x30D between 'S' and another mark. With 'S', all seven fields are empty. With another mark, they hold the expected identity. In both cases capacity and fwInfoRead stay intact.